The console fuzz target writes its command file and output file straight into the shared scratch folder. Targets running side by side can clobber each other's files, and one input's leftover output can affect the next. Each run should keep its files private, and every input should start from a clean, identical state so that crashes reproduce.

Today, when the input goes down the file path, the target builds console_fuzz.cfg and console_fuzz_out.txt directly under FuzzScratchFolder(). That folder is shared by every process, so parallel fuzzing jobs race on the same two names. Within one process, whatever the console wrote last time, to the output file or anywhere relative to it, is still there when the next input runs. The other targets are moving to a per-process folder from the support header, FuzzOwnFolder(), which is emptied with FuzzEmptyOwnFolder(). I want this target to use the same pair rather than keep its own naming scheme, such as a pid suffix.

I empty the folder at the start of that branch, before the command file is written, so each input sees only its own file. The folder is removed at exit by the helper, so nothing else needs cleaning up. The direct-line branch writes no file there, so I leave it as it is. A test should feed the same input twice and expect the same output file contents both times, with no files left over from the first run.